A Ctrl-drag on the pitch or modulation wheel still uses JUCE's speed-dependent mode, so slow drags of a few pixels a move get lost. Either wheel should take Ctrl's fine drag the way the faders do, moving by the distance dragged at any speed.

Today the wheel's slider is a plain juce::Slider. A Ctrl-drag on it falls through to JUCE's own velocity-sensitive mode, which drops moves of a few pixels. The faders already get a proper fine drag from CustomSlider: Ctrl scales the movement by fineDragScale against the mouse-drag sensitivity, and the press itself keeps the value. The simplest fix is to make the wheel's slider a CustomSlider too, rather than write a second fine-drag path inside WheelView. The other CustomSlider edits, where the press, drag, release and double-click handlers become own… methods that call juce::Slider directly, look like they let it serve outside IgnoresRightButton. I still need to check that WheelView's spring-back on mouse-up for wheel 0 and the delegate calls work through the new slider type.

The test should drive both wheels with Ctrl held at 2, 5 and 10 pixels a move over 40 moves. It should check three things: the press leaves the rest value alone, the value grows by moves × pixels ÷ (fineDragScale × sensitivity), and on release only the pitch wheel reports its rest value again. The layout probe can also print the wheels and their pixels-for-range, so drags can be scripted.